When the application is started by D-Bus activation, the call that started it can fail. The object is served only after the name is claimed and the delegate is built, so that call finds no object. Activation calls should be delivered, and only after the launch checks have run.

At the moment runApplication claims the bus name first. Only later, once the AppDelegate exists, does it call exportDelegate, which creates the adaptors and registers the object. When the bus activates us to deliver a method call, it routes that call as soon as we own the name. The object path is not registered yet, so the call fails. Moving the export earlier on its own is not possible, because the adaptors need a delegate that does not exist yet.

So I split the work. exportObject runs before claim() and registers adaptors that point at an inbox instead of the delegate. attachDelegate hands the delegate to the inbox, and I call it after the applicationDidFinishLaunching timer is queued, so requests from the bus arrive after the launch checks. exportObject keeps a flag so that calling it twice does nothing. A test should check that a call arriving before attach is held and then delivered once after attach, and that a forwarded request still works.